Publishing to a server that requires a login does not really work yet. The only way to give a user name and password is inside the address. A password that contains "/" or "@" is misread, and it can then show up unmasked in messages. There is also no way to use a .netrc file, and no way to stop a transfer that is already running. I want three things: credentials written in the address are taken apart correctly (percent-encoded characters included) and never printed, a .netrc file can be used instead, and a running upload or download can be stopped cleanly.

Today `prepare` builds the libcurl handle from just the URL, the limits and the `Received` sink. It configures the transfer and installs `collectHeader`, and nothing else, so any login has to reach libcurl through the URL text. `withoutPassword` is what keeps messages free of secrets. It looks for the first "/" after the scheme, then for the last "@" before that slash, and drops everything between. When the password itself contains a "/", that slash is taken as the start of the path. The "@" after it is never considered, and the whole URL, password included, is returned unchanged.

I would rather not hand libcurl a URL with userinfo at all. I will split the address once into a clean address, a user and a password, and percent-decode the user and the password so that "%40" or "%2F" arrive as the real characters. Then I pass them through CURLOPT_USERNAME and CURLOPT_PASSWORD. Setting them separately avoids any ambiguity from a colon in either part. A new `splitSignIn` does this, and `withoutPassword` becomes its address field, so the masking and the request agree on where the sign-in ends. The split takes the first "@" after the scheme. If there is no "/" before it, the sign-in ends at the last "@" before the first slash. If a "/" does come first, I check whether the text before that slash looks like a host: either a bracketed IPv6 literal, or a name with no colon or only digits after the colon. If it does, the "@" belongs to the path and nothing is stripped. Otherwise the last "@" in the whole string ends the sign-in. The user part stops at the first colon, and a missing colon leaves the password empty.

For .netrc, `HttpSignIn` carries a flag and an optional file. I apply it only when no user is given, so explicit credentials win. I use CURL_NETRC_OPTIONAL so that hosts without an entry still go through unauthenticated. CURLOPT_NETRC_FILE is set only when a path was given, which leaves libcurl's default lookup in place otherwise.

Stopping a transfer needs a progress hook. `askCancelled` reads a `std::atomic<bool>` and returns 1 once it is set, which makes libcurl abort the transfer. That only happens if CURLOPT_NOPROGRESS is switched off, so all three options are set together, and only when a flag exists. CURLOPT_XFERINFODATA takes a plain `void*`, so I need a const_cast, but the callback only loads the value. `get` and `put` both pass the client's `signIn_` and `cancel_` into `prepare`. The abort then probably surfaces through `perform` as an ordinary failed answer carrying libcurl's words.

Beyond this file, the header has to declare `HttpSignIn`, `AddressSignIn` and `splitSignIn`, and `HttpClient` has to hold `signIn_` and `cancel_` with some way to set them. The publishing command probably needs to feed the split address and credentials in and own the cancel flag. Any place that prints addresses should keep going through `withoutPassword`.

Tests should cover `splitSignIn` on a plain host, "user:pass@host/path", a password containing "/" and "@", percent-encoded user and password, a user with no colon, an "@" that sits only in the path after "host:8808/", and a bracketed IPv6 host. They should also cover a truncated "%4" staying literal, and `withoutPassword` never returning the password in any of these cases. Against a local server, one test should check that a set cancel flag ends a transfer with a failure, and another that credentials reach the server both from the split and from a given netrc file.